The command panel's two columns do not keep a steady split. The Send and Receive column should get two thirds of the panel's width, less the margins, and the module, TTFF and mode groups should get the rest after a gap. When the panel is too small, the columns should not squeeze their controls together; the surrounding scroll area should scroll instead. This keeps the panel usable at any window size.

Today CNaviCmdView puts BuildSendAndReceive() and BuildModuleTtffAndMode() into a QHBoxLayout with stretch factors 2 and 1. As I understand it, stretch factors only share the space left over after each column's size hint, so the real split moves with the widgets' hints and is not a true two thirds. The layout also lets the panel shrink until the controls are crammed together. I will drop the layout, keep both columns as m_left and m_right, and place them in resizeEvent. The geometry goes in a free function, NaviColumnsFor(w), so it can be tested without a widget: 12 px of margins, a 6 px gap, left = (2·(w−12))/3, and the right column runs to the full width, with its width clamped at zero for tiny sizes. The header needs the NaviColumns struct, the override and the two members.

To stop the squeezing I set a minimum size. The width is three times the right column's minimum hint plus 12, so the right third always fits. The height is the larger of the two columns' minimum heights. The panel is probably inside a scroll area, which then scrolls. A test should pin down the split: 612 gives a left width of 400 and a right edge at 612, and 100 gives 58, truncated.